Every cache lookup in ExtractionCache compiles its SELECT statement from scratch, looks up one entry by key, and throws the statement away. Lookups happen once per file, so on large trees this repeated SQL parsing is pure overhead on the hot path of a warm run. Lookups should reuse work across calls instead. Everything else should stay as it is: the same results, the same handling of missing entries and damage, the same recording of stale "used" timestamps, and the same cleanup when a damaged cache is closed and deleted.

Right now lookup takes the mutex, builds a Statement wrapper around "SELECT value, used FROM entries WHERE key = ?1", binds the 16-byte digest, and steps once. If prepare or step fails with a damage code, it calls damaged. On a row, it copies the value blob and, when the used column is older than began_ns_ minus kUseRefreshNs, queues the key in used_. The Statement probably finalizes itself on scope exit, so each lookup prepares and finalizes the statement once. The preparation is the cost I want to remove.

My plan is to keep a raw sqlite3_stmt* member, select_, that starts at nullptr, and prepare it lazily on the first lookup under the mutex that already guards the db. I am not reusing the Statement RAII type, because its lifetime is a single scope. Preparing eagerly in the constructor would mean adding a failure path there. Lazy preparation also keeps the "prepare failed with a damage code, so mark the cache damaged" behaviour inside lookup, where it is today. The header needs a forward declaration of sqlite3_stmt next to sqlite3.

The subtle part is reset. A statement that has returned a row and has not been reset keeps its read transaction open, and that would block or interfere with the later commit. So after every step, row or not, I reset the statement and clear its bindings before leaving the locked block. Clearing the bindings also matters because the blob is bound SQLITE_STATIC from a stack buffer, and that pointer must not outlive the call. The row data has to be copied into value before the reset, so I restructure the code to read the columns first, then reset, then return nullopt if the step did not give SQLITE_ROW.

Teardown has to change too. The destructor must finalize select_ before calling sqlite3_close, because close fails while statements are still outstanding. The same applies to the broken path in commit, where the db is closed and the file removed: finalize there and null out select_. I still need to check whether other places close or reopen db_. Tests should pin down several things. Repeated lookups of present and absent keys return correct results. A hit followed by commit succeeds, which shows the read was released. A damaged database still ends up removed. Destruction after lookups leaks nothing.